Today a MongoDB document that holds a string or field name that is not valid UTF-8, which old drivers often left behind, gets no JSON text at all when it is a nested value. The row silently loses that value. Such bytes should be kept, with only what JSON requires escaped, so that the target database decides whether to accept them, just as it already does for a plain string field.

The JSON writer follows libbson's relaxed extended JSON and documents two deliberate differences: shortest round-trip doubles, and nesting of any depth written whole. For a string or key that is not valid UTF-8 it does what libbson does. It returns false, leaves `out` untouched and writes nothing for the whole document. So a nested object or array holding one bad byte disappears, even though the same bytes in a top-level string field pass straight through to the target. I want a third difference. The writer keeps the bytes as they are and escapes only what JSON must escape, such as quotes, backslashes and control bytes. It does not replace or drop anything. Corrupt BSON stays the only case that returns false.

The header comment has to describe both the new rule and the narrower failure contract. The mapping code and the cursor's row fault have to handle corrupt BSON separately, naming the field so the row fails rather than being stored short. Tests should pin down that "caf\xe9" and "\xff" come out byte for byte in both the JSON text and the dotted-field modes. They should also check that a corrupt nested document yields a fault and a NULL value, while the rows around it stay whole.